The macro error log grows without limit. Every swallowed error appends a line, so a long or repeated run that fails on every record can fill the disk. The log should stay bounded. Reading it should still return the recent history, including entries written just before the log was trimmed. Clearing the log should remove everything it has kept.

Right now Append opens FPath for appending and writes the line, and nothing checks the file size. Read parses only FPath, and Clear removes only FPath. A macro that fails on every record, as the new Soft case in the strict fixture imitates, adds one line per record with no end. I want a fixed cap of 1 MiB, and a single rotation to FPath plus ".1". When the file is non-empty and the new line would take it past the cap, I close it, delete any earlier old copy, rename the log over to it, and reopen a fresh log. I prefer this to truncating in place or dropping the oldest lines, because rotation keeps whole lines and never rewrites a large file. The size > 0 check keeps a single oversize line from forcing a rotation of an empty file.

Read must give the old copy's entries first and then the log's, so oldest-first still holds. The parsing moves into a private ReadFile(path, entries), and the error it throws now names the file that actually holds the bad line. If the rename or the reopen fails, that goes through the same qWarning path. I also tighten the write check to compare against the line's length. The test should write two and a half logs' worth of equal-length lines. It should then check both file sizes exactly, and that Read returns the last total minus perFile entries in order.